The preload code, and the tools built alongside it, produce compiler warnings under a stricter warning set, probably shadowing and missing-noreturn warnings. We want these files to build cleanly with those warnings enabled so that real problems are not buried in noise. Behaviour must stay exactly the same.

The segment collector in preload_first_object uses a local called start for each PT_LOAD segment's address, and preload_real_now keeps its cached function pointer in a static local called real, which it fills through NEXT. This file ends in #endif, so it is probably a header that lands in several translation units. A generic name like start or real can then collide with a global, function or macro in one of them, or perhaps with a name the NEXT macro uses itself. That triggers a shadowing warning, or worse, a silent capture. I still need to check which symbol each one actually meets. Renaming the locals to segment and clock_now avoids that. It is simpler than renaming whatever they collide with elsewhere, and it changes no behaviour: the same address arithmetic, the same bound of 8 segments, the same lookup of steady_clock::now.

In the tools, fail always ends in _exit, so marking it noreturn removes the missing-noreturn warning and lets callers drop dead paths. There is nothing new to test. What matters is that the project compiles warning-free with the stricter flags, and that the existing clock interception tests still pass.